When the mail server refuses a confirmation reply, the watcher still logs "Confirmation … sent" and counts it in ConfirmationsSent. A refused confirmation should not be reported or counted. The request should stay pending, so that reading the same request mail again in the next cycle sends it with the same code.

Right now RequestConfirmation writes the " CNF - Confirmation to … sent to …" line and increments ConfirmationsSent before it calls Answer. If Answer throws, for example on a 550, the log and the counter both claim a send that never happened. I will move the log line and the counter after Answer, so they run only once the reply has gone. The failure then propagates unchanged, and the walk ends the way it does for any refused reply.

The pending record needs care. The request has probably already been stored with the id of the mail that asked for it, so rereading that mail would likely count as already handled and send nothing. On failure I will put the entry again with the same token and the current Time(), but with a mail marker meaning none, so the same mail is treated as new and brings the same code. If that Put itself throws, I will swallow it. The request then just expires unconfirmed, and the error that surfaces stays the send's.

The test should check that after a refused send nothing is logged, the counter is zero, there are no members, and pending.txt holds the address. On a second run with a working sender, the log should show the confirmation line and the token sent should match the one already in pending.